In the register view window, the statistics and log entries in the settings menu and their two toolbar buttons do nothing unless some outside hook has been set. There is no real statistics window showing per-port counters and no real log window. The window menu's tile (平铺显示), cascade (层叠显示) and minimize (最小化) items are also not connected to anything. I want working statistics and log windows that open beside the active view window, including for each new window. I also want the window menu's arrangement and minimize items to work, because without them the multi-window layout is unusable.

Today the view window handles the "统计信息..." and "日志..." menu items and the 统计/日志 tool buttons with lambdas that call Dialogs().ShowInfo or Dialogs().ShowLog if those hooks are set. showEvent does the same when a non-spontaneous show happens. Nothing behind those hooks is a real window, so in practice the buttons are dead. In the window menu, the new-window and close-window items are connected. The tile, cascade and minimize actions are created with captions and shortcuts but have no slots. There is also nothing that lists the open windows.

I'm adding two real tool windows, a statistics form and a log form. They are created at start-up after the port and add-register forms, so the start-up order becomes TFormPort, TFormAddReg, TFormInfo, TFormLogs, then the rest. Instead of going through the optional hook table, the view talks to them through accessors, FormInfo() and FormLogs(). The menu items and buttons get named member slots: ToolButton_InfoClick, ToolButton_LogClick, MenuItem1Click and MenuItem9Click. These live with the window-menu code in a separate source file, so this file only wires them up. I rename the two menu actions to MenuItem1 and MenuItem9, with their captions noted in the header. Whether the ShowInfo/ShowLog hooks are still used anywhere else needs a look before I drop them.

showEvent has an ordering edge. The first view window is shown before the tool windows exist, so it must not touch them. I guard on FormInfo() and FormLogs() being non-null rather than on hooks. Start-up code places them beside the first window once they exist. For later windows, the guard passes, so I check the tool button and then call its click handler, which places the window beside the new view. Spontaneous show events still return early, so restoring a minimized window doesn't drag the tool windows around.

For the window menu, I keep each caption and shortcut exactly where it sits in the menu: first "平铺显示" with Ctrl+L, then "层叠显示" with Ctrl+T, then "最小化" with Ctrl+M. The caption decides what each item does. The member names, however, are crossed: MenuItem_Cascade carries "平铺显示" and tiles, and MenuItem_Tile carries "层叠显示" and cascades. I document that crossing in the header and in the slot declarations so nobody "fixes" it later. The minimize action becomes MenuItem_Min. I add a separator, MenuItem_WinSep, to end the fixed items. Hooking the menu's aboutToShow to MenuItem_WinClick lets the list of open windows after the separator be rebuilt each time the menu opens, rather than kept in sync on every window change.

The log window needs a save with a file dialog, and tests must be able to script that dialog. RunFileDialog currently holds its own static runner inside TFormView. I move that static into a shared FileDialogRunner() in the dialog frame code and make RunFileDialog return a reference to it. That way the view's dialogs and the log window's save replace one seam instead of two that could drift apart. The frame's icon list also gains clear and save icons for the log window's buttons.

Tests should pin down several things. The start-up order with the two new forms goes in the right place. The renamed and swapped menu items keep their captions and shortcuts. Both tool windows are visible after start-up, with the statistics window's left edge at the first window's right frame edge. After a new window opens, the statistics window is 400 by 100 at that window's right edge and top. The log window sits below it, 400 wide and as tall as the window minus 100 minus 32. Separately, the tool windows themselves need their own tests: counter rows per port, reset, capped log lines, clear, save and a failed save.